When another workplace is writing in an administration's file, opening that administration fails today. This happens at start-up and when switching to it, and the user is told the administration is damaged and advised to repair it. That advice is wrong and alarming. The file is only busy.

Opening should wait for a write that ends and then go on as normal. If the file stays busy, the user should be told plainly that the administration is in use elsewhere, with no repair advice. A failed switch must leave the current administration open, and start-up must go on without an administration.

Opening an administration through Administratie::Activeren, and switching through Administratie::Wisselen, treats any failure to open the file as damage. Start-up goes through the same path. I probably need to confirm exactly where the repair advice is chosen. A lock held by another workplace's write surfaces as an error, and the code does not tell it apart from a broken file. So the user gets the repair text. A short write elsewhere should not fail at all. It should be waited out.

The sensible fix is to make the open honour the database's configured wait, Database::Wachttijd, and to classify a lock that outlasts the wait as DatabaseFout::Storing::Bezet. That error should be file-wide, so Bestandsbreed is true, rather than attributed to a statement or to corruption. The user message then becomes "De administratie kan niet worden geopend.\n" followed by Storing_Tekst for Bezet with the file path. This reuses the storing classification other code paths already have, instead of adding a separate busy check before opening. A separate check would race with the other writer anyway.

There are two lock kinds to cover: one where the file can still be read but not written, and an exclusive one where it can be neither read nor written. Both must give Bezet. A schema check or the first read during activation may be what trips the exclusive case, so the classification has to hold there too, not only at the first write. Wisselen must throw and keep the previous administration current. Klantnr and Database_Administratie's path stay on the old one. A failed Activeren must leave Klantnr at 0 and the database closed.

The same handling matters beyond opening. Start-up should report Bezet and continue without ending the program. Renumbering should refuse with "kan niet worden hernummerd" and leave the files and tblRelatie untouched. Import should name the busy file and write nothing. A connection still holding a renumbered-away file should get Verdwenen rather than write into a deleted file. Those probably need their own changes elsewhere.

For this file, I want a test that uses a helper simulating another workplace. A threaded write of about 300 ms must be waited for, with no messages, and Klantnr must be 4 afterwards. Then, with the wait set to 50 ms, both lock kinds must yield exactly the Bezet message on Activeren. Wisselen must throw a file-wide Bezet while administration 5 stays current. Once the other workplace commits, the administration opens and holds the other workplace's three lines.